When a CLI run ends in a box such as a receive timeout and both streams show on one terminal, the box can print before the log lines it concerns. Those lines should appear first, so the box stands after the receive it ends.

Today CConsoleAlerts::ShowAlert takes the selection from the script text, records the last line and message, and then prints the formatted box to stderr straight away. The run's log goes through a sink that buffers entries and is only flushed with sink.Flush(true) after RunBody returns. So the box on stderr reaches the terminal ahead of log entries that are still buffered, such as the receive line the timeout ends. The alerts class does not know about the sink, and I don't want to tie it to one. I'll give it an optional callback that runs just before each box prints and is empty by default. The runner sets it to flush the sink for the span of RunBody and clears it afterwards, because the lambda holds a reference to the sink.

The callback has to run after the line and message are recorded and before PrintErr. With no callback set, ShowAlert behaves as before. A test should run a script with a short $Timeout on loop:// that sends one value and then waits in RECEIVE for three, with stdout and stderr merged. It should check exit code 4 and that the output ends with the dashed log line followed by the ":6:" timeout box.